Two kinds of source come out of the transcoder wrong today. A video whose stream carries a rotation (phone footage, for example) is encoded sideways or upside down, because the turn is ignored. A file with an attached picture (cover art, as in many music files) yields at most a single video frame. It should instead be shown for as long as the file's other streams last. The outputs should come out upright, crops and sizes should count in the upright picture, and the cover should repeat at the output frame rate. The probe and file-info screen should also report a source's rotation.

Right now SetUpEncoding only builds a filter graph when the user gave "vf" filters. In SetUpVideoFilters the crop is worked out from SourceWidth and SourceHeight, as the decoder delivers them. Nothing reads the stream's display rotation, so a 90-degree clip keeps its stored orientation. An attached picture is decoded like any other video stream. Its single frame reaches the encoder once and then nothing follows while the audio plays on.

For rotation I plan to keep a Rotation field on TOutputStream, filled from StreamRotation(ist.Stream), and to route any turned source through the filter graph even when the user has no filters. The turn goes first in the chain: transpose clock or cclock for 90 and 270, and hflip plus vflip for 180. After it, the crop math uses upright dimensions, so the width and height swap for quarter turns. With no user graph, the chain links straight to the sink and the encoder size is read back from it. I prefer this to rotating in swscale because the graph already exists and handles odd sizes. The per-frame hook works on RGB bitmaps, so it also needs a turned bitmap, m_hookTurned, for a turned source.

For covers, TInputFile gets HasCover and TInputStream gets CoverArt, the kept frame Cover and CoverNext in microseconds. The logic lives in a separate cover source file. MarkCoverStreams runs after the decoders open. KeepCover stores the frame when it decodes. Each packet from a non-cover stream of that file calls FeedCovers up to that stream's NextPts, or NextDts when NextPts is unknown. EndCovers runs in FlushAll before the encoders flush. Tests should cover each of the 90, 180 and 270 turns with a crop, including the output size. They should also check that a cover-art file yields frames spanning the audio's length, and that no cover frame appears past the other streams' end.